Several sources and tests no longer match what the project's code formatter produces. Some long return statements and trace expectations run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The whole tree should be formatted so that running the formatter changes nothing. Then a formatting check can pass and future diffs show only real edits. Behaviour, messages and trace text must stay exactly as they are.

In CKivXml::GetRootNode, the final return statement passes a new CKivXmlNode, ppNode and a context string to CKivXmlNode::HandOut, and it sits on one line that runs past the limit. GetNode has the opposite problem. Its return is already split, but it breaks right after the opening parenthesis of trace.Exit, and the formatter would instead keep the HandOut call on the first line and push only the trailing string argument to a continuation aligned under HandOut's arguments. Neither form is wrong, but both differ from the formatter's output, so a format check probably flags them. Instead of fixing these two calls by hand, I want to run the formatter over the whole tree, so I accept whatever wrapping it picks, even where it looks a little odd.

The same pass touches the node sources, such as AddChild, GetChildAt and the long GetNextAttribute trace label. That label gets split into adjacent u"" literals, which concatenate back to the same text. It also touches the test expectations built with ElementsAre, and one INSTANTIATE_TEST_SUITE_P list where two PathCase entries end up on one line. Every edit is whitespace, line breaks or a literal split only. No string content, HRESULT or call order changes. No new test is needed. The existing trace tests must still pass unchanged, which confirms that no trace string was altered when it was wrapped.